Several statements in the PowerPoint save routine are wider than the line-length limit the other Office automation sources keep to. The throw and the debug log should be rewrapped to fit that limit without changing behaviour, so this file reads consistently with its neighbours.

Today savePresentation throws a ComError with invalidArgument and the message "no PowerPoint format for this command" when powerPointPublishFormat finds no format. It also logs the output path and format code before calling saveAs. Both statements sit on single lines that run past the width used elsewhere. The Word, Excel and session sources are being wrapped the same way, with arguments broken onto a continuation line indented one level. So I want this function to follow that style, not keep its own.

This is purely whitespace. The exception code, the message text, the log format string and its arguments all stay exactly as they are. The saveAs call and the check that the file exists after saving are untouched. Nothing needs a new test. The existing tests for a missing format, a successful save and a failed save should pass unchanged, because those paths behave exactly as before. Ideally a formatter check in the build would keep this file at the agreed width.